Importing an eQSL inbox download (PROGRAMID "eQSL.cc DownloadInBox") with --map auto maps the reports and QSL flags backwards. Those records are written from the other station's side. The auto mapping should recognise such files from their header and swap the sent and received fields, so imported logs come out right.

Today AutoMap picks columns from one fixed table: RST_SENT goes to the report I sent and RST_RCVD to the one I received. In an eQSL inbox download the sender wrote RST_SENT, so it is really my received report, and QSL_SENT means their card came. I want a header-only reader for PROGRAMID that returns "" when the field is missing, when it sits after <EOH>, or when there is no <EOH> within the first 64 KiB. Log4OM puts PROGRAMID in every record, and a headerless file names no writer, so neither may count.

The predicate matches case-insensitively on the trimmed id. "eQSL.cc DownloadADIF", the user's own uploads, must stay normal. AutoMap takes a sendersView flag that selects a second table, and the CLI's ApplyAutoMap needs the file path to pass it in. A read failure throws FileError. Tests should pin down both of the non-counting PROGRAMID cases and the swapped column indexes.